There is no way to open a Colour Inspector window from the main window today. Users want it under the Tools menu, with a keyboard shortcut (F6), so they can examine colours without leaving the app. While a modal tool dialog such as Custom Format or Options is open, the inspector should be held back like the other palette windows.

The main window header declares the Tools menu with only Custom Format and Options. It tracks the Websafe, Failsafe and JavaScript palette windows as QPointer members, each with a forward declaration and a click handler. I follow the same pattern for the inspector. I forward-declare the window class, add a mnuToolsColourInspector action, add an objColourInspector QPointer and add a mnuToolsColourInspector_Click handler. A QPointer clears itself when the window is destroyed, so a closed inspector leaves no dangling pointer.

Elsewhere, CreateMenus adds the item with the F6 shortcut and ConnectControls wires the triggered signal. The Custom Format and Options handlers pass the inspector to PaletteWindowsHeld alongside the other palette windows. The window-opener table triggers the action and returns objColourInspector. That gives a test to pin down: triggering the action should yield a live inspector window. The handler body still needs writing; it probably reuses an existing window rather than opening a second one. I also need to check that F6 is not already taken.